Saving the high-score table overwrites scores.dat with this session's whole table, so entries saved by another copy of the game are lost. Playing back a replay even writes the recorded starting table over the folder's file. A save should keep what is on disk and add only this session's new entries.

Right now saveScores writes all of g_scores to disk. Simulation::play copies replay.scores into g_scores, so shutting down after a playback writes the recorded table over whatever the folder held. The replay test even asserts this, expecting the default top score after loadScores. I could skip saving during playback, but that only hides one case. Two copies of the game running at once still overwrite each other. So I'll record the table each session starts from. On save, I'll treat rows of g_scores that are not in that table as new, and insert them into the table as decoded from disk using the usual ranking.

Edge cases: an entry this session already saved must not go in twice, and among equal scores the newer entry has to land above the older one. A failed write should leave the old file and report one line on stderr. Every place that fills g_scores directly by copying needs to go through startScoresFrom instead: the fixtures and the simulation. Otherwise the starting table is stale. The replay test should then pin down that the folder's top score, probably 99999, survives a playback in which no name was typed.